Scanning a table in natural order with read-ahead turned on is slower than it should be. Every record move copies the record out of the read-ahead window into the record buffer and then copies it again into the saved image, even when the caller only reads fields and never changes anything. I want read-only scans to be served straight from the window, with no per-record copy. Editing must keep working as it does now. The saved image must still show the record as it was read, and switching read-ahead on or off must not leave the current record unreadable.

Right now `GoTo` calls `ReadRecordAt`. That either pulls the record through `read_ahead_.Read`, which memcpys out of the window into `buffer_`, or reads it from the file straight into `buffer_`. After that it memcpys `buffer_` into `saved_`. Both `record()` overloads return `buffer_.data()`, and `deleted()` checks `buffer_[0]`. So a plain dump or a benchmark scan pays for two record-length copies on every move, and the second one only exists in case someone later edits the record.

I'll keep one pointer, `current_`, to the current record image. It points either at `buffer_` or at the record inside the read-ahead window. With read-ahead on, `ReadRecordAt` asks the window for a pointer to `record_length_` bytes at the offset, using a `Fetch` call on the buffer that hands back null when it can't serve the read. If it gets a pointer, it just points `current_` there. With read-ahead off, it still reads into `buffer_`. The saved copy becomes lazy. `GoTo` sets `saved_valid_` to false, and `saved_record()` returns `current_` while that flag is false. That is correct, because the image as read is exactly what the saved copy would have held.

All writing goes through one private step, `MakeWritable`. If the saved image is still lazy, it first copies `*current_` into `saved_`. Then, if `current_` is in the window, it copies the record into `buffer_` and repoints `current_`. The non-const `record()`, `BlankRecord`, `PutRecord`, `Append` and `SetDeletionFlag` all call it. `SetDeletionFlag` compares against `current_[0]` so that setting an unchanged flag costs nothing. After a write, `saved_` is copied from `buffer_` and the flag is set true. I prefer this to simply dropping the second memcpy. That would still copy every record out of the window, and the edit path would lose the pre-edit image. A lazy saved copy makes reads free and moves the cost onto the rarer write.

Pointers into the window are fragile. A failed fetch can refill the window, and then the previous record's pointer is stale. So on the failure path, if `current_` wasn't `buffer_` and `recno_` is nonzero, I reread the old record from the file into `buffer_` before throwing. `recno_` is still the old record number at that point, because `GoTo` only assigns it after `ReadRecordAt` returns. Turning read-ahead on or off has the same problem, so the public `read_ahead()` accessor goes away. A method that copies the image into `buffer_` before enabling or disabling replaces it, along with a `read_ahead_enabled()` query. `Open` and `Close` also reset `current_` to `buffer_`, and `Open` marks the saved copy valid.

Callers need attention. The dump tool, the fuzzer and the benchmark switch to the new toggle. The benchmark has to read through a const reference, or the non-const `record()` would make a writable copy on every record. The field getters such as `GetString` and the codec helpers probably take the non-const path today. They still need a look so that they read from the const image and don't force a copy.

The test should scan with read-ahead on and check three things. First, a field read after `kNext` comes from the window. Second, after a `PutString` and before the write, `saved_record()` still shows the old value. Third, after `PutRecord` it shows the new one. Moving away and back should serve the rewritten record from the window, which depends on the window's write note keeping it current. Turning read-ahead off on record 3 must leave that record readable, and a jump to the last record must still work.